The program's settings file beside the program folder is opened in two separate places, once to read the remembered backup folder and once to save it. Each place repeats the ini path, the format and the key text. This is a refactor with no change in behaviour: the file and key should be defined once, so that reading and writing cannot drift apart and a later setting can reuse the same access.

Right now `backupFolder()` builds a `QSettings` from `Albumino.ini` in `programFolder()` with `QSettings::IniFormat` and reads "Sikkerhedskopi/Mappe", falling back to the "Sikkerhedskopier" folder under the program folder. `Sikkerhedskopi1Click()` builds the same `QSettings` inline and writes the chosen folder under the same key text. Nothing ties the two together. A typo in either the path or the key would make the remembered folder silently never come back.

I'll add a private `settings()` const member that returns the `QSettings` by value, which works since C++17 guarantees copy elision for the returned temporary. I'll also keep the key in one `char16_t` constant in an anonymous namespace and turn it into a `QString` with `fromUtf16` at both use sites. Returning a fresh object each call keeps today's lifetime: the temporary is destroyed after the statement, so the write is still flushed right away. I prefer this to caching a member `QSettings`, because the program folder is derived from `m_picturesFolder` and could change. The header needs a forward declaration of `QSettings` and the new declaration. A test should check that a folder saved through the click path is the one `backupFolder()` returns next time, and that the fallback still applies when no key exists.